Databases made before amount columns were constrained may already hold amount values that are not numbers, such as "12abc" or values past the amount range. The data-set sums then count them wrongly or fail. Today the database-creation tool can only create databases, so an administrator cannot find such rows. I want a command-line switch, `--check`, on the same tool. It should open an existing embedded database or ODBC source, create nothing, and report each amount column holding values that are not numbers within the amount range. It should exit non-zero when it finds any, so scripts can act on the result.

The tool's main function builds a command-line parser with owner, no-owner, no-sample, no-form-year, replace, if-missing and user options. It fills a SchemaOptions and then either creates in an ODBC source or creates the embedded database. Every path is about creating a database. New writes are now refused when an amount is not a number within range, and the column check does the refusing too. Rows stored before that, for example in an older SQLite database without the constraint, stay unnoticed. The detection logic belongs in the schema layer beside DatabaseCreator so that tests can call it directly. This program only needs to open a connection and print what the check returns.

I'll add a `check` option to the parser. When it is set, main returns right after the options are filled and before the odbc/first-start logic, so nothing is created or replaced. The check path opens "Data Source=" plus the name in the same way the ODBC path does: the user value, the password from WEXO_DB_PASSWORD, and the owner prefix set first. Going through the normal Connection means embedded and ODBC names both work without branching. If the connection fails, I print the name and the error text to stderr and return 1. Each finding goes to stdout, one per line. With no findings I print a short all-clear line. Exit status is 3 when there are findings and 0 otherwise. The value 3 is distinct from 2, which the parser's help uses, and from 1. The call sits inside the existing try block, so a RuntimeError from the check is handled like the others.

Tests should cover the check itself. On SQLite, disable check constraints, insert "12abc" and "1e308", and expect exactly one finding naming USERGL.valueDATA with two rows. A clean table should give an empty list.